Today the format of a disk image is decided by sniffing its first bytes. A raw guest disk holds whatever the guest wrote, so a guest that writes a qcow2 or vmdk header at the start of its disk can make us open it as that format. That format's header can then name a backing file elsewhere on this machine. The format should come from the file's name or from the caller, never from the image's contents. A raw image should always be served as exactly its own bytes, whatever its header says.

kqImageFormat opens the path and, if it is a regular file, reads up to 512 bytes with pread. It then matches magic numbers. QFI\xfb gives qcow2, or qcow when bytes 4 to 7 are 0,0,0,1. KDMV or a "# Disk DescriptorFile" line gives vmdk. vhdxfile gives vhdx. The vdi signature at 0x40 gives vdi, conectix gives vpc, and QED\0 gives qed. Anything else is raw, and a file it cannot open gives an empty string. The trouble is that those bytes belong to the guest. A raw disk whose first sector looks like a qcow2 header gets handed to qemu-nbd as qcow2, and that header can pull in a backing file of the guest's choosing.

So I'm replacing content sniffing with a name-based rule, kqImageFormatByName. It takes the last path component and matches a known extension case-insensitively: .qcow2, .qcow, .vmdk, .vhdx, .vhd (mapped to vpc), .vdi and .qed. Everything else is raw. The name must be strictly longer than the extension, so a bare ".qcow2" is raw. Only the final component counts, so "x.vmdk/disk" is raw, and "d.qcow2.bak" is raw too. An image named like raw but holding another format needs a way in, so callers can pass an explicit format. kqIsImageFormat checks that against the known list. Callers of the old function probably need updating to use the caller's format first and the name second. I also want backing files limited by directory identity, meaning the image's own directory plus configured ones, on the qemu-img side.

The unit test should pin down the extension table, mixed case, and the odd names above. Most of all, it should cover a file named .img that really holds a qcow2 header and still comes back raw. The missing-file case goes away, because the name alone now decides.